A crafted database can nest groups very deeply, and then listing, finding and exporting slow to a crawl and use huge amounts of memory. The cost grows with the square of the nesting depth, so a small file can exhaust the machine. I want text and CSV export, like list and find, to keep their cost in line with the file's size: the same output as today, group paths included, without holding every group's full path at once or buffering the whole export before it is written.

Right now the tree walk gives every SKdbxGroupNode an strPath built from its parent's path plus its own name. In a chain of nested groups, the paths together grow with the square of the depth. WriteKdbxExportText and WriteKdbxCsvExport read node.strPath directly. The CSV writer also takes the root's name from tree.front().strPath and puts it in front of every non-root path. So once the tree no longer stores paths, both writers need another source for them.

My plan is for each node to keep only its parent's index. A path is then built when it is needed and thrown away after use, through a helper that walks up the nParent links. Both writers will loop by index over the tree so they can ask for the path of node nNode. Building paths this way is still linear in depth for each group, but only one path is alive at a time. The text export prints every group's header anyway, so its output is as large as those paths are. That is why I also flush after each group: otherwise strPiece collects every header until the final flush. The CSV writer can skip groups with no entries before building a path, since such groups produce no rows. It now reads the root name from tree.front().pGroup->ChildText("Name"). This lookup happens only inside the loop, so an empty tree never reaches front(), which the old tree.empty() guard used to handle.

The path rules must not change. The root keeps its own name, and a group below it gets the names under the root joined by "/". The existing export tests should still pass as they are, including the check on how many times the sink is called when it fails. A new test should nest groups some hundred thousand deep, check the depth and the entry of the last node, check the length of its path, and check that node 2 gives "g/g".